BoundedLineReader is much slower on files whose lines end in something other than LF. Records ended by CR alone take roughly thirty times as long to read as the same records ended by LF, and NUL-ended records roughly fifty times. Finding a line's end should cost about as much as the line is long, whichever line-end character the file uses. Users reading CR- or NUL-terminated files, such as Intel HEX records, should not pay this penalty. A test should guard against the slowdown coming back, with enough tolerance to pass on a busy machine.

The reader treats LF, CR and NUL as line ends. It probably looks for each of them in turn with a separate search over the buffered read. When the file lacks a character, that search runs on to the end of the read, and it does so again on every line. With LF endings the first search stops at once, so LF files are fast. CR-only and NUL files pay one or two full-buffer scans per line. The cost then grows with the buffer size times the line count instead of with the text length, which matches the thirty- and fifty-fold slowdowns.

I plan one pass that stops at the first byte that is any line-end character. Reordering the searches would only move the penalty onto another ending. Capping each later search at the earliest hit so far still scans the whole buffer when the first character searched for is missing. The single pass must keep the existing behaviour: CR followed by LF counts as one ending, a line split across reads (including one byte per read) stays whole, and the length bound still applies. The existing equivalence tests against readNextLineSplit should still pass unchanged.

The test should pin down relative cost, not absolute time. I'll build 20000 records the length of a 16-byte data record, end them with LF, CR alone, or NUL, and read each text with a 1024 bound. For each text I'll keep the fastest of 15 runs, because load on the machine only ever adds time. I'll also check that every run yields the expected line count. Requiring CR and NUL to finish within three times the LF reading catches a return of the old behaviour while leaving room for noise. It needs algorithm and chrono.